The SIP core's block cache replaces the global operator new and delete, so every program that links it has its C++ allocations routed through the cache. That choice belongs to the program. The library should leave C++'s new and delete alone. The per-thread C++ pool should stay available to programs that opt into it.

Today the library defines the global operator new, new[], their nothrow forms and the matching deletes in Release builds, unless LG_SANITIZED is defined. On a thread with a cache they go to cpp_alloc and cpp_free, or to cpp_free_sized for the sized delete. Any executable or test that links the SIP core therefore gets its allocator swapped. The sanitizer builds quietly keep their own, so the two builds behave differently. I will drop the replacement entirely and instead expose block_new, block_delete and block_delete_sized in the header, with operator new and delete semantics. block_new maps size 0 to 1 and falls back to new_retry, so the new handler runs and std::bad_alloc is thrown. A program that wants the pool writes its own operator new that calls these. This keeps the LG_SANITIZED split out of the library.

With the guard gone, the code also builds under sanitizers. probe_malloc_rounding already falls back when malloc gives exact sizes, and its comment should now name a sanitizer's malloc. block_delete_sized has to route through block_delete when malloc does not round up. Tests should pin four things. The pool reuses a freed block on its own thread. Blocks freed on another thread go back to malloc, leaving block_cache_bytes at zero. Plain new and delete no longer change block_cache_bytes. The sized-delete class test stays off under sanitizers.